When tabrix is called wrongly it prints one long usage text, even if only one command's arguments were wrong. It also has no way to show a single command's help, no `--version`, and no short CIT-8 overview. I want `tabrix help [COMMAND]` and `COMMAND --help` to show that command's help, errors to show the usage of the command concerned, and `tabrix summary ID` to print the key figures of a CIT-8. In the desktop, a database that will not open should be reported in a window, and the application should go on with the previous database if it can. Qt's own dialogs should be in Polish, like the rest.

Right now `usageError` writes the reason followed by all of `kUsage`. `--help` is the only way to get help, and it prints that same block. So a mistake in the arguments of `print` buries the one relevant synopsis in the text for every command. Since the options module is changing `kUsage` into functions, I'll have `usageError` take an optional command name. It prints `commandUsage(command)` when that name is known, and otherwise falls back to `shortUsage()`, which gives the options and says where the help is. Mistakes tied to a command, from `checkArguments` or a bad `--answers` script, pass `command->name`. Mistakes in the options before any command, or an unknown command, keep the short form.

Help handling belongs in `main`, after parsing and before the command table is searched. Plain `--help` and `help` with no argument print the full `usage()`. `help X` prints `commandUsage(X)`. An empty result, or more than one argument, is treated as a usage error ("help: no command X"). `help` is not a table entry, so it has to be handled before `findCommand`. `help help` works because the help table lists `help` itself. For `COMMAND --help` or `-h` I check `asksForHelp(options.arguments)` right after the command is found and before `checkArguments`. That way `print --help` with no ID shows the usage instead of complaining about the missing ID. `--version` prints "tabrix " followed by `TABRIX_VERSION`. That macro has to come from the build, and I still need to check that it is defined for this target.

`summary` becomes a new table entry with the same shape as `dump`: `checkDeclarationId`, read-only, a checked session. It refuses a declaration that was never saved through `failNeverSaved`, the same as its neighbours. It then runs `runSummary` inside `withModule`, because the figures depend on the loaded module's forms. Its one-line description in the help table has to match.

For Polish Qt dialogs I install a `QTranslator` for "qtbase" in `QLocale::Polish`/Poland from `QLibraryInfo::TranslationsPath`, right after `QApplication` is built. If the catalogue is missing, `load` fails and nothing is installed. English buttons are an acceptable fallback there, not an error. The translator is a local in `main`, so it outlives the event loop.

Database opening is the delicate part. At present any failure ends the program through `fail`. That is right for command-line use, but in the desktop the message goes to a terminal the user may not have. When `desktop` is set, I show a warning window with the reason. Then I try the database remembered under "baza" in the settings, and only when all of these hold: `--db` was given explicitly, the remembered path is non-empty, it differs from `target`, and the file exists. That fallback opens in `OpenMode::Existing`, so it never creates a fresh empty database by accident. On success I replace `db`, `target` and `session.shownTarget`. If the fallback also fails, or there was none, the common path still calls `fail`. The message is now in Polish to match the window, and it names the original target and its error, not the fallback's.

Tests should pin down the following. The exit status is `kExitUsage` and the usage printed is the right command's when that command's arguments are bad. `help`, `help print`, `print --help` and `--version` exit successfully with the expected text on stdout. `help nosuch` and `help a b` are usage errors. `summary` refuses an unsaved declaration and prints figures for a stored CIT-8. A command-line run against an unopenable database still fails with the new message and shows no window. The desktop fallback probably needs a manual check or a screen-enabled test.